The installation test checks the wrong things. It guesses at file contents: the docs start with "# ", the icon starts with "<svg", the desktop entry has a few lines, and the man page mentions every option that `zar --help` prints. So it can pass even when an installed file is truncated or stale, and it fails for reasons that have nothing to do with installing. The test should confirm that the installed program runs and that each installed file is the file from the source tree, unchanged and in the right place.

Today the test installs into a temporary prefix and runs the installed `zar --help`, capturing its output. It then makes a mix of checks. The examples are compared byte for byte with the files under ZAR_EXAMPLES_DIR. The two docs only have to start with "# ". The man page is scanned with a regex for every option the help text names, with at least 14 expected. When ZAR_WITH_DESKTOP is set, the desktop entry is checked for four fragments and the icon for opening and closing svg tags. Only the examples are checked strictly. Everything else is a loose content check, and those checks belong to whoever writes those files, not to the install rules.

The man-page-against-help comparison is the odd one out. It tests that the documentation agrees with the program, which is not an installation question. The regex is also fragile, since it depends on how options appear after whitespace, brackets or pipes. I am dropping it from here. Whether that agreement is worth pinning down somewhere else still needs a look, and I will not assume another test already covers it.

My replacement is a single table of pairs: where a file sits in the source tree, and where it must land under the prefix. Each installed file is read and compared for equality with its source. That turns every check into the same strict one the examples already had. It catches a wrong destination, a missing file, or a file that was generated or altered instead of copied. For the source root I take the parent of ZAR_EXAMPLES_DIR rather than adding another macro. The man page comes from share/zar.1, the docs from docs/, and, when the desktop build is on, the .desktop file and svg icon from share/. The examples are appended while iterating the directory, using entry.path() as the source. Because that path is already absolute, joining it onto the source root yields the path itself, so examples and the fixed entries can share one loop. The destination is "share/zar/examples" joined with the filename.

The help run stays, but only as a smoke test that the installed binary starts and exits with 0. I no longer parse its output. I turn it from ASSERT_EQ into EXPECT_EQ so that a broken binary still lets the file comparisons report. The install command itself stays an ASSERT, with its log streamed out on failure, because nothing after it means anything if it fails. The zar-workbench existence check stays tied to ZAR_WITH_DESKTOP.

Edge cases: if an installed file is missing, TempFolder::Read probably yields something unequal to the real source, and streaming the destination path as the failure message tells which one. The early return for builds without the desktop part goes away in favour of only adding the two desktop pairs when the flag is set. That way the comparison loop runs in both configurations.

The includes change to match. With the regex and the set gone, <regex> and <set> go, <vector> comes in for the table, and the Contains helper and the installed lambda are no longer needed. What the test must pin down afterwards is the install layout itself: each listed source file reaches its exact destination byte for byte, and the installed program runs.